If building the Setup main window throws anything other than our own error type, such as a standard library failure or running out of memory, startup gives the user no error box. Any failure at startup should show an error box saying what went wrong and then exit.

Right now main wraps the TMainForm construction in a try that only catches tk::Error. That one shows its message in a box titled "Setup" and returns 1. Anything else, like std::bad_alloc or a std::runtime_error from a library call, is not handled there. So the user probably gets an abrupt termination and no message. I'll add a second handler for std::exception. I'll pull the box-and-return into a small lambda so both branches share it. A library's what() was not written for a user. So I'll wrap it: "Setup could not build its main window: " followed by the exception's text. Our own errors keep their text as written.

To turn any exception into text I won't copy the dynamic_cast-to-Error-else-what() logic again. Both reportException and the form loader's private errorText already do that. I'll move it into Error.h as tk::exceptionText and make both of them use it. A test should check the text for our error with non-ASCII characters, a FormError keeping its location prefix, a runtime_error, and bad_alloc.